Several test files each carry their own small helper for reading or writing a whole file, and these copies differ slightly: some truncate, some check the write and some ignore failures. We want one shared way for tests to do this, so the copies stop drifting apart and write failures show up in tests.

In TestSimpleLog, readTrace opens OVSimpleLog::TraceFileName() with a local QFile and returns the contents as Latin-1, or an empty string when the file cannot be opened. The shared test-data header already holds small helpers such as date and guid, so that is where one whole-file read and one whole-file write belong. I want the empty-on-failure read behaviour kept. readTrace then becomes a single line that converts the shared read's bytes to a QString with fromLatin1. The trace file is often missing in these tests, so an empty string must stay the result in that case.

The other tests change the same way. The catalogue test has its own writeFile and readFile, and the shell test has a write helper. TestHome opens QFile directly, and the picture test writes a GIF with QFile. I make the shared write return bool instead of using QVERIFY inside it, so any caller can wrap it in QVERIFY. The existing tests that read the trace should keep passing unchanged.